Resuming a saved slot whose background entry starts with a marker letter, such as "tback.bmp" or "sback.bmp", should show the plain picture "back.bmp". The picture the host is asked for must be the bare file name, or the resumed scene will not look as it did when saved.

A saved state records the background together with a leading one-character marker, seen as "t" or "s" in the entries I need to handle. When ProjectOpening loads a slot and starts, the host gets the picture to show. I suspect the stored entry is passed to the host unchanged, marker included, but I still need to check that path. The marker describes how the picture was shown, not what file it is. The file is named by the rest of the entry, so on resume the marker should be dropped and only the bare name handed over. Where the stripping happens, and whether the marker should also drive how the picture is shown, I need to decide in the resume code.

The test should save a state with title "Tale", label "P2" and each marked background in turn. It then describes slot 2, loads it and starts. It checks that the host received exactly one picture, "back.bmp", and that the page still opens on "second page". Each case clears the host's picture list and flushes the interpreter before the next one, so the two cases cannot affect each other.